Filling the list view with a large result set, many thousands of rows, uses far more memory than the visible content warrants and is slow to build. Each row carries several columns of text, a hidden key, an optional check box and an optional icon. All of these end up stored as generic per-role values on every row. The list should hold large result sets cheaply, roughly one small object per row. It must look and behave as it does today: sorting, selection, check boxes with their change signals, icons, and row keys read back through the usual accessors.

Today addRows builds a QStringList per row and hands it to the QTreeWidgetItem constructor. It then calls setData for the key under Qt::UserRole and, when checkBoxes_ is on, setFlags and setCheckState. If the row has an icon, it calls setIcon. Each of those lands in the base item's per-column storage as role/QVariant pairs. So a row holds a list of variants per column, plus extra entries for key, check state and icon. That per-row overhead adds up, and it is what I want to cut. ListItem currently adds nothing but rank and operator<.

My plan is for ListItem to keep its texts, key, optional check state and icon in plain members, and to override data() so the view reads straight from them. DisplayRole and EditRole index into texts_ with a bounds check. UserRole, CheckStateRole and DecorationRole answer only for column 0. Every other role falls through to the base. The check state becomes a std::optional, so a list without check boxes returns no CheckStateRole value and no box is drawn. A null icon returns nothing, which matches the old code skipping setIcon. The row is then built in one constructor call.

I considered keeping the base storage and only trimming what gets set, but the bulk is the text variants themselves, so that would not help much. Writes are the harder part. A user clicking a check box, or code calling setText or setCheckState, goes through setData. So I override setData to update my members first, growing texts_ if a later column is written. It then still calls QTreeWidgetItem::setData, so the model emits its change signals with the role; the check-changed signal needs that role. The catch is that after an edit the base also keeps a copy of that value. That is acceptable, because data() answers from my members first, and a freshly built row carries nothing in the base. Negative columns return early, as before.

I am dropping the explicit setFlags with Qt::ItemIsUserCheckable. My understanding is that QTreeWidgetItem's default flags already include it, but I still need to confirm that for the Qt version in use. Otherwise check boxes would draw but not toggle.

Icons should be cheap too. Today each call into the icon helpers draws a fresh icon. Those helpers will now draw each table's icons once and hand out copies that share pixmaps, so per-row icons probably no longer cost a pixmap each. sortArrow gets the same caching. Sorting is unaffected: operator< still compares rank, and text() goes through the virtual data(), so sortByText should keep working, though I want to verify it.

A test should check several things. Built rows report their texts, key, check state (only when check boxes are on) and icon (only when non-null) through text(), data(UserRole), checkState() and icon(). Toggling a check state or setting a text afterwards updates what data() returns. The tree's itemChanged signal still fires for a check change. Sorting and keeping the selected row across a sort behave as before. Reading a column beyond the row's texts yields an empty value.